The log window tests check the saved file's tab-separated layout line by line and cell by cell. One of them also opens a spreadsheet's UTF-8 export with a byte-order mark and CRLF line ends. Those are file-format questions, and they probably belong to the core's own tests of the log format. Today the GUI tests duplicate them, so any change to the on-disk format breaks tests about window behaviour. The GUI tests should check only what the window does: saving, reading back through the program, and keeping the log unchanged when a file is not a log.

In SaveRunsSaveAsThenTheFileReadsBackCellForCell, after the save, the test opens the file with QFile. It splits the file on line feeds with empty parts skipped and expects rowCount()+1 lines. It splits each line on tabs and expects columnCount() cells, where the extra cell comes from the final tab. It then compares each cell to logCellText of the title or cell from column 1 on. Straight after that, the test hides the log, triggers Command::OpenLog on the same path, and compares what comes back. The byte-level loop is a check of how the serializer writes a file, which is not a check of the window. The round trip through the program already covers what the window test needs. So I am dropping the manual parse and keeping `before` and the round trip. I am replacing the comment with one that says how an outside reader sees the file is the core's test.

In AFileThatIsNotALogLeavesTheLogAsItWas, the tail writes exported.txt with a BOM, CRLF endings and a short row. It then calls controller.openLog and checks rowCount, cell(0,3) and the header "F0". That is a tolerance test for the reader's parsing. I will remove it and let the test end after it confirms the rows, the seven columns and the "Untitled[*]" title are unchanged.

Before I delete anything, I need to confirm that the core's tests really cover the final-tab convention, the BOM, CRLF and short rows. If they don't, that coverage has to move there, not vanish. After the deletion, QFile, QStringList splitting, std::ofstream and tempPath may no longer be used in this file. I will check whether any include has become dead.